The two-way engine tests repeat the same setup across separate cases that could share one run. Sub-second edits of equal size are checked in their own test, apart from the broad changes-and-deletions scenario. The stop-after-A-to-B behaviour sits in its own test, apart from the table of rsync exit codes. Each test brings its own fixture setup and its own plan-and-run, and the separate runs never show that these situations behave correctly together in one sync. The aim is to fold them into their neighbours and keep every existing check. The combined runs should also prove that a second plan finds nothing left to copy, archive or resolve.

Two pairs of tests are the problem. ChangesAndDeletionsOnBothSidesCarryOverWithTheLosersArchived starts in step with five paths, makes edits and deletions on both sides, and checks three things. The first is the plan: one conflict on the NFC-spelled file, z.txt archived on A, dir/inner.txt archived on B, and dir removed on B. The second is the result: the trees, both archives, and five files archived. The third is the stored baseline, followed by a re-plan that has no copies and no archives. EditsOfOneSizeWithinOneSecondAgreeOnlyWhereTheirContentsDo starts in step with three more paths and sets nanosecond mtimes. It checks that "edited" and "whole seconds" resolve as A wins and that "alike" does not conflict. It then runs and looks at B's archive and the baseline entry for "alike". The two sets of paths do not overlap, so one run can hold both.

I am merging the second test into the first. The initial in-step set grows to eight paths, and I add a SCOPED_TRACE carrying the old test name so a failure still points at the sub-second part. All the expectations have to be combined. twoWay.conflicts now lists three entries in order: the NFC file, "edited" and "whole seconds", all aWins. The ordering is my reading of how the engine sorts, and the run will confirm it. syncPlan.conflicts lists the same three names. The expected trees for A and B each gain the three files with A's contents. B's archive gains B's versions of "edited" and "whole seconds". filesArchived goes from 5 to 7. The baseline still has to hold "alike" at size 8 with t0 + 100 whole seconds, which pins down that differing sub-second times with equal content agree. The re-plan check now requires copies, archives and conflicts all to be empty. Each old test had only two of those three.

The second pair is TheWorstCodeStandsAndAFailureStopsWhatFollows, which is table-driven over scripted exit codes, and AStopAfterAToBEndsWithTwentyAndKeepsTheBaseline, which loops over two stop timings. Both use prepare, run, transferCount and the baseline comparison, so I will make the stops two more rows of the table. Each row gets a name for its trace. The two stop rows share a prefix holding the old test name so they stay recognisable. A row with code 20 means a stop. For those rows, steps only records how many transfers began: one means a stop right after A to B, and two means a stop while B to A is still running. The code-20 path builds the script by hand with stopAt, passThrough and waitForStop, as before. Every other code goes through scriptTransfers.

Every row is now run with the stop token and a reports vector. Rows that never trigger the stop do not notice. The transfer count and both trees are checked for every row. The shared onlyXNewOnA tree covers code 11 and the stop rows, because in those cases B to A never completes. The unchanged-baseline check now covers both 11 and 20. The stop rows then check their own points: exit 20 with an empty tail, one file copied, every progress report in the transferring phase, a named file list only when B to A began, and the list deleted afterwards. They then skip the stderr-tail checks. Those checks apply only to scripted failures, where the tail must keep 50 lines starting at "line 12".

One edge case needs care. listNamed stays empty for the single-step stop row. It must still be false that it contains the list prefix, and fs::exists on an empty path must be false. That was also true before.

Finally, the comment above the exit test needs to mention the stop behaviour, now that the separate test's name no longer states it.